`nwtool verify` misses several kinds of damage in a package's item list and over-reports one harmless case. An item ID that is zero, negative or too large for an ID is reported only as "not a number", or not at all. Items that are their own parent, cycles of parents, and items that cannot be reached from the top level pass unnoticed. A content member whose item is gone is counted as a problem and gives exit 1, although it is only a leftover that Compact Data removes.

Verify should report all of these damage cases as problems. A leftover member should appear as a warning that does not change the exit status.

Today `VerifyCommand::execute` reads every member in one long loop, collecting read errors and parse failures. It keeps the parsed Main.xml list, and `checkItemList` then checks that IDs parse, are unique, and have existing parents. If `getNwItemID` returns nothing, the only message is "nwItemID is not a number", even when the text is plainly digits that overflow. A parsed ID of zero or below is accepted. Nothing looks at the shape of the tree, so a self-parent or a two-item cycle passes because each parent ID exists. Content members with no matching item go into the same problem list and force `ExitProblemsFound`.

For the ID messages, I want to tell a number that is too big apart from garbage. When the ID does not parse, I read the raw `nwItemID` text from the record's node. If it is an optional sign followed only by digits, I report "item ID … is out of range" with the trimmed text; otherwise the old "not a number" message stays. A parsed ID of zero or below gets the same out-of-range wording. I still insert it into `ids`, so duplicates and parent lookups behave as before. Content member names need the same idea. A name whose ID part is out of range is not recognised by `itemIdOfContentMember`, so I ask `outOfRangeContentMemberId` for the offending text and report it as a problem, rather than letting the member pass silently.

For the tree I do not want verify to grow its own walk. Building an `ItemIndex` with `FillItemIndex` and handing it to `checkItemTree` keeps verify judging reachability the same way the rest of the store builds the tree. I still need to confirm that it reports self-parents, cycles and unreachable items with messages that fit after the path prefix. The crafted lists elsewhere go 20,000 deep and include a cycle 20,000 long. Whatever walk that check uses must therefore not recurse per level; this is worth checking before I rely on it.

The leftover members are the judgement call. A store followed by a lost save leaves exactly such a member. The package is otherwise whole, and Compact Data cleans it up, so exit 1 overstates it. I split the findings into problems and warnings and print problems first, then warnings, each prefixed "warning:" and naming Compact Data. Only problems decide the exit code, so a package with leftovers still ends with "no problems found" and exit 0. The usage text has to say all this, including that warnings may be listed on exit 0.

While I am here I move the member loop into `readEveryMember` so `execute` reads plainly, keeping the outer catch for an archive that cannot be read at all. I also open the archive through `toolArchive` instead of constructing `PackageArchive` with only the password. That probably carries the member size limit the package now passes, so verify reads members under the same limit as the other commands. The "Main.xml is missing" fallback keeps its condition but now sits in the else branch.

Tests should pin down several cases. IDs of 0, -3 and a twenty-digit number should be reported as out of range, while "abc" should still read as not a number. A self-parent, a cycle and an unreachable subtree should each give exit 1. A content member named with an out-of-range ID should be a problem. A leftover member alone should print the warning and still exit 0 with "no problems found". A 20,000-deep chain should verify cleanly without crashing.